When one heading cell of the grid is written, the model tells views that every horizontal header section changed. Views then re-read and repaint all headers for a single caption edit. Header change notifications should cover only the heading columns that were actually written since the last flush.

Right now cellChanged sets m_headingPending for any write to a fixed row, whatever the column. flush then emits headerDataChanged over columns 0 to columnCount()-1. The model already merges dirty body cells into a rectangle and reports only that rectangle, so I can do the same for the heading. I'll replace the single flag with a left/right column span that grows through a markHeading helper. Column inserts and removals should shift that span the same way shiftSpan shifts the dirty body columns, and an emptied span should be dropped. A row shape change that reaches the fixed rows should still mark every column. Reset, detach and flush all clear the span. In flush I clamp the right end to columnCount()-1, and I emit only when right >= left.

The existing test writes the heading cell at column 2. I'll add a write at column 1 before flushing. It should still yield exactly one header signal, now covering columns 1 through 2 rather than the whole width. I'll use ASSERT_EQ on the signal count so the index checks on header[0] never read a missing entry.